Every incoming TUIO message resolves its source through a lookup. Today that lookup builds a QString name up front, even when the source is already known and the name is thrown away. For named sources this means a UTF-8 to QString conversion on every packet. In the common steady-state case, where the same few sources keep sending, that is wasted allocation and copying on a hot path. Looking up a source that already exists should do no string building at all. A name should only be built when a new source is actually created.

Right now `findOrAdd` takes the name as a `QString` by value. `sourceNamed` fills it with `QString::fromUtf8(name.data(), ...)` and `sourceOfSender` passes `sender`, so both callers pay for the name before anything is matched. Inside, the code checks `m_lastSource` with `matches`, then probably scans `m_sources`. Only when nothing matches does it check `kMaxSources` and possibly evict, then construct a `TuioSource` from the moved name. So the conversion happens on every call, but it is used only on the rare insert path. For `sourceOfSender` the by-value parameter costs a refcount copy of the implicitly shared `QString`, which is cheap. For `sourceNamed` it is a real decode and allocation.

I want to keep `findOrAdd` generic over both callers, so I am adding a second template parameter `MakeName`, a callable that returns the `QString`. It is invoked only at the point of `make_unique`. Taking `std::string_view` and converting inside would not work for the sender case, which already has a `QString`. A separate overload would duplicate the lookup and eviction logic. The `sourceNamed` lambda captures the `string_view` by value. The `sourceOfSender` lambda captures `sender` by reference and returns a copy. Both lambdas are called synchronously, so no reference can dangle. The declaration in the private class also has to change, and I will add a short comment there about why the name is built lazily.

Behaviour should be unchanged. The same source is returned, and the same name is stored on creation. When the cap is hit and eviction fails, `nullptr` is now returned without any name ever being built. Tests should pin down that repeated named and sender lookups return the same pointer, that new sources get the correct decoded name, including non-ASCII UTF-8, and that the `kMaxSources` limit still behaves as before.